Clicking the "时序" (time-series) navigation button does nothing useful today. There is no time-series page, and the window only reports that it is not yet provided. Operators need this page to follow a spectrometer's readings over time. It should open like the other loop pages: built once, shown again on later clicks, and stopped along with everything else by "stop all".

A second problem is in narrow windows. The spectrometer quick settings bar ends up behind the top tool area's scroll bar, so its values cannot be seen. It should stay in view.

Right now `showTimeSeriesPage` is an empty body with a comment saying the page joins the page map under "时序" later. Judging by the test expectations, the button currently produces the "时序页面尚未提供" system line and leaves the previous page checked. That probably comes through `showNotAvailable`, which the header declares and which I expect to drop once nothing else calls it. The page map therefore holds only "EQE", "LED寿命" and "光谱". Spectrum, EQE and LED pages already follow a built-once pattern: a cached member pointer, a `PageEntry` whose kind says which form it holds, and `hostLoopPage` to insert it.

I'll follow that same pattern. If `timeSeriesPage` already exists, I make it the current widget of `stackedWidgetApp` and return. Otherwise the page needs a spectrometer. I take `activeDeviceInfo()`, and if it returns null I simply return without building anything. Next I construct `TimeSeriesWidgetForm` with the window, the serial number, the title "时序" and the device's wavelengths. I fill a `PageEntry` with kind `TimeSeries` and `timeSeriesForm`, then hand it to `hostLoopPage`. I won't wire integration time or averaging here, because the form follows the window's settings on its own. The header needs the `timeSeriesPage` member, and `PageEntry` needs the `TimeSeries` kind and `timeSeriesForm` field. That is probably in another file and still needs a look.

`stopAllMeasurements` walks `pageMap` by kind, so it must learn the new kind too. For a TimeSeries entry with a live form it calls `stopSampling()`, just as spectrum entries stop auto-save and EQE entries stop their measurement. Without that branch, "stop all" would leave time-series sampling running.

The quick bar currently sits at row 0, column 4 of the `horizontalLayout` grid inside a scroll area. When the window narrows, the bar scrolls out of sight. I could shrink the bar or let the scroll area handle it, but neither keeps the values readable. Instead I measure what one row needs: the bar's size hint, expanded to its minimum size hint, plus each of the four group boxes' width hints, each with the grid's horizontal spacing. If that sum exceeds `topToolsScrollArea->width()`, the bar moves to row 1, spanning five columns and left-aligned. Otherwise it goes back to row 0, column 4. `relayoutTopTools` already runs on screen changes and layout refreshes, so I call `placeQuickSettingsBar()` at its start, before the content layout activates.

Two edge cases matter for the move. First, removing and re-adding the widget on every relayout would churn the layout. So I only move it when the wanted row differs from its current one, and a public `quickBarOnSecondRow()` reads the position from `getItemPosition`. That accessor returns false if the bar is missing or not in the grid, and tests can use it too. Second, the bar and the scroll area may not exist yet, so both must be null-checked.

For tests, the page-map test should expect four keys including "时序" and a size of 4 throughout. The old "not provided" assertion goes away. The quick-bar test should accept column 4 in a wide window. In a narrow window it should find the bar on the second row via `quickBarOnSecondRow()`, and the bar should still show the active spectrometer.